The save path rebuilds a picture's EXIF block, and its test covers only a flat IFD0 of unusual entries. Layouts that force the writer to move data are untested: values of odd length sitting beside freed room, a table that gains a tag while its values follow it, and an Exif IFD whose maker note lies at an odd offset. The test should also cover these in both byte orders. exiftool must read back the same tags as before, apart from the model and the edited tag. The checkers must report no new problem, and the maker note must stay at its original offset, since vendors' notes often hold absolute offsets.

The test today builds a small TIFF block that is only IFD0, in either byte order. Each entry is tag, type, count and value, and any value over four bytes is appended after the table. It then writes one JPEG per byte order, changes Orientation, saves and compares exiftool's tags. That proves unusual entries survive: empty texts of count 0, an Exif-IFD tag placed in IFD0, a private tag, and a value the program itself set in the other byte order. It never makes the writer relocate anything, and it never has a second table, so a maker note cannot appear.

The risky cases for a rewriter are layout changes. The first is odd-length strings whose values sit unpadded, so the next value or the block's end lands on an odd offset. The second is a table that has to grow by one entry while its out-of-line values follow it, so everything after shifts. The third is a maker note in the Exif IFD at an odd offset, which should stay put because its internals may be absolute. A value too long for the freed room also forces relocation. I want each of these pinned in both byte orders.

So I am generalising TiffBlock rather than writing a second builder. It takes IFD0 entries plus an optional list for the Exif IFD, and one inner routine writes either table. When an Exif list is present, IFD0 gets an extra 0x8769 LONG entry whose value is the offset of the next table. The tail is rounded up to a word before that offset, because tables belong on word boundaries even though values do not. Values stay unpadded on purpose; padding them would hide exactly the odd offsets I want to test. In the maker-note case the 7-byte "+09:00" string precedes the 10-byte note, which puts the note at an odd offset. A small Text helper builds NUL-terminated strings so counts like 11 and 9 are not hand-counted.

The test becomes a table of cases, each with IFD0 entries, Exif entries, a property to set, the key it changes and what exiftool should then read. The original unusual-entries case keeps Orientation 6. The grown-table case adds an ImageDescription, which the source IFD0 lacks. The maker-note case sets a Software string that the source also lacks and that is longer than the room freed. SCOPED_TRACE moves inside the case loop so failures name both the case and the byte order. One source and one output file name are reused per iteration. The ExposureTime size check stays, only for the first case.

Beyond the tag comparison I add three checks. The first asserts that exiftool read at least as many tags as the source has entries, so a source exiftool cannot parse cannot pass silently. The second requires that every warning the metadata checkers raise on the output was already raised on the source. That comparison probably calls exiv2 as well as exiftool, hence the new tool requirement; I still need to look at how MetadataWarnings collects its complaints. The third finds the note's bytes in exiftool's binary EXIF dump of both files and requires the same position. Cases without a maker note should also give equal positions, since the bytes appear in neither dump.

The saver itself may need work for these to pass. That would cover padding and relocating odd-length values, growing a table without clobbering what follows, and leaving the maker note where it was. That lives in other files, and I will see what these cases expose there.